The code base's formatting no longer matches the style the formatter now enforces. Some lines run past the allowed width, and some `if` statements put their body on the same line as the condition. This test file has lines like that, and so do other source and test files. I want these files to conform so that formatting checks pass and later changes produce clean, behaviour-free diffs. Nothing the code does should change.

In `RecordingThatCannotBeWrittenForTheEngineIsKept`, the `Dispcall` command string is built by concatenating `c.setDir` with several literals and `kept`. Two of the `EXPECT_NE` checks sit on lines that are too long. Probably the column limit has been tightened and the formatter now wants these wrapped. The same rule applies elsewhere: the `Threaded` call in `CGDTSentence::Save` and the `MoveMulti` call in a test. Short single-line `if` bodies in `StatesItsSize`, `IsOrderWhole` and `RetryStuckOrders` now go on their own line.

I re-wrap by hand the way the formatter would, rather than rewording strings or splitting assertions. The main care is the command string. I am splitting one literal into two adjacent literals, `'EKGStartRecording(127.0.0.1, 3000)' '@wait(EKGRecordFail,20000)' ` and `'EKGGetMode()' `. That relies on compile-time concatenation, so the text handed to `Dispcall` stays byte-for-byte identical, including the single spaces between the quoted calls. The `+` joins with `kept` stay where they are. The expected output strings in the `find` calls must not be touched at all. No new test is needed: the existing assertions already pin down the command sequence and the expected `EKGGetMode = 7`, `EKGSaveFile = TRUE` and `EKGOpenFile = TRUE` outputs. If they still pass unchanged, that shows the reformatting preserved behaviour.